The reference-table CSV import parses files with its own reader, while the project has a streaming RFC 4180 reader elsewhere. Two parsers can drift apart on quotes, line breaks and error lines. I want the import to use the shared reader and drop its private one. Users must see no loss: a file that is not UTF-8, cannot be opened, or is malformed CSV is still refused before any header check, naming the file, the line and the reason in Portuguese. A quoted field that is never closed keeps the import's own wording.

Right now the import gets its records from the parser in refdata/csv/csv_reader.h. The only test of that parser, FollowsRfc4180AndCountsPhysicalLines, checks a BOM, quoted commas, doubled quotes, a field spanning a line break and physical line numbers. util::CsvStream does the same work one record at a time. It reports a malformed record through error(), but not the line where the fault lies, and a quoted field holding a CR LF break comes out with only "\n". Before the import can rely on it, CsvStream has to report an error line and keep line breaks as written.

In CsvStream, a malformed() helper sets both the reason and the line. The stray-character cases use the current line. An unclosed quote uses the record's first line, which is where the user has to look. The reason string for that case becomes a public constant, kUnclosedQuote, so the import can recognise it and put it in its own words, "aspas abertas e nunca fechadas", without matching literal text in two places.

On the import side I read the whole file before looking at any record, because a file that is not UTF-8 or not CSV should be refused as such whatever its header says. That rules out streaming straight into header checks. Reference tables are probably small, so buffering them is fine. Before opening, I check notARegularFile, because opening a pipe would block. A failed open reports systemErrorText(errno), and a bad stream after reading is its own refusal. The UTF-8 check walks the text with readUtf8Character, counts '\n' to name the line of the first invalid byte, and suggests saving as CSV UTF-8.

The old CsvReader test goes, and its coverage should live in CsvStream tests instead. Those tests should pin the error line for a stray character and for an unclosed quote, CR LF kept inside a quoted field, and the import's refusals for non-UTF-8 input, a FIFO and an unclosed quote, each at the right line. Any other callers of parseCsv still need a look before the old reader is deleted.